The three ui dialogs (Welcome, Quick Help, About) currently return nothing from their init and command handlers. A dialog procedure needs to know whether a message was the dialog's to handle. The mixer's dialogs already report this. All seven dialogs should report it the same way through the one dialog interface, so a single builder can drive every dialog.

Right now WelcomeDialog::initDialog, WelcomeDialog::command, QuickHelpDialog::command and AboutDialog::command return void. For an unknown id they quietly do nothing: Welcome's switch breaks in its default case, and the other two only act on kIdOk or kIdCancel. The DialogModel interface is moving to the shared dialogs namespace. Its inputs will return bool, meaning "true when it was the dialog's to handle", and the mixer's DumpDialog already has bool initDialog and command. So the ui dialogs have to match.

For initDialog I return true everywhere, since each dialog sets up its state there. For command, Welcome's default case returns false and every handled id falls through to return true. Quick Help and About return false early for anything that is neither kIdOk nor kIdCancel, so their state changes only on those two ids, the same as before. The header declarations and the inline initDialog bodies change along with these. Tests should check that command returns false for a stray id and leaves the ended state unchanged. They should also check that it returns true for OK, Cancel and Welcome's rate and stereo ids.